With `--remote`, `vovorctl version` should report the version of the remote node rather than the directly attached modem, and it should do so as the other commands do. Today the version command builds its own raw request, which makes it fragile. The version should show up as readable text, and an unknown remote node should be reported as a result-code error.

Right now RunVersion takes s.Node() and calls Execute("1501", 1, node.Transactions) itself. It checks ResultCode().Code, drops the first two characters of AnswerData() and turns the rest from hex into bytes. So the command depends on a raw command code and on the shape of the answer. That probably breaks once Node() can return a ZIZ2400_RemoteNode, because the remote path wraps requests in its own way. The node already has ReadVersion filling a modem::TVersion with VersionStr, so I call that and print VersionStr. The node then handles the framing for both the direct and the remote case. I keep the argument check and the usage error, and any failure still goes to s.Fail().

The session change that picks the remote node belongs with this work. Tests should pin three things. The direct version string must be exact. `--remote 2` must give the node-suffixed string. `--remote 77 version` must exit with 1, print nothing on stdout, and put the result code and text on stderr.